The level check always searches for the fewest key presses. On larger plain crate levels it runs out of time or memory and cannot decide anything. The check should let the solver pick the search that suits the level, so that bigger crate levels get a verdict. Its answer should say plainly what was proved shortest. The hint should still give the first key of a shortest-by-moves solution.

Today `searchOptions(control)` hard-codes `solver::Metric::Moves` for both the hint (`Hint1Click`) and the check (`N23Click`). A moves-optimal search on a plain crate level counts every step of walking as its own state. That makes big levels hopeless within `kSearchLimits`. The solver can search push by push when `isPlainCrateLevel` holds, because walking changes nothing there. I'll add a metric parameter to `searchOptions`. The hint keeps passing `Metric::Moves`, since a hint is meant to be the first key of a move-shortest line. The check passes `Metric::Automatic` and lets the solver decide. I'm not putting an `isPlainCrateLevel` branch in the form; the solver already owns that test. I'll rewrite the comment above `searchOptions` to describe the split.

The report has to follow. `checkDetails` can no longer claim "Наименьшее число ходов" when the search ran by pushes, or when the search never proved its result optimal. That means branching on `result.optimal`, `result.metric` and `result.movesOptimal`. The existing window test on the plain sample level should now expect an answer starting "Наименьшее число толчков: ". A text test should cover each of the four report forms: moves-optimal, push-optimal with moves proved, push-optimal with moves unchecked, and a solution not proved shortest.